The About dialog's description of CartoBox is out of date. It calls the program only "a game manager and launcher", credits just Qt and libzip, and still mentions the test images. It should say plainly what the program does for the user and name all the libraries it is built on. The dialog also needs enough room to show the longer text.

Today the credits label in frmAbout holds a short translatable string. It calls the program a manager and launcher for Super Nintendo images and says it is built with Qt %1 (filled from qVersion()) and libzip. It names the Profiler library (Vornlib) for the Snes9X profiles. It ends with a sentence about where the test images come from. That sentence does not help the user of the About box, and the library list is probably incomplete now that the program also uses libarchive, SQLite and SDL; I should confirm that against the build files. I'll rewrite the string to describe the features: titles read from headers, the header, snapshot and box art views, launching in the chosen emulator, and saves and save states. I'll drop the test-image note and extend the library list. I keep the %1 argument and the Vornlib credit unchanged.

The string stays inside tr(), so any translation files will need the new source text. The label already has word wrap on. Since the text is roughly half again as long, I'll enlarge the default resize from 420×240 to 460×290 so it fits without the user having to resize the dialog. A check should confirm that the %1 placeholder is still replaced with the Qt version.